When a student presses "Print Results" on the results screen, nothing tells them where the page went. A stopped queue, a printer that refuses the page, or a disk that cannot take the file all fail silently. A page that the printer or disk did not take is simply lost, and a screen reader user hears nothing at all. The results screen should say in one sentence what became of the page, and a screen reader should hear that same sentence once while focus stays on "Print Results". When the page was not taken, the student should be offered a file, and asked again until the page is kept or they cancel. A printed page must never show the note about an earlier page.

After Print Results is clicked, the session gives the student nothing back. The session exit tests in this file already drive a started player through its states. So I can bring a player to RunEnded, click cmdPrintIt, and check what the window shows and says. The fake printer in the test player probably needs work, and I still need to look at it. It should take a queue of outcomes: the print itself first, then one entry for each file offer. It should record the pages painted, the reason each file offer gave, and the pages painted for saving.

The outcome is a small value: where the page went (nowhere, printer, held, refused, file, or not written), the printer name or full path, and the scheduler's or file system's reason. Each kind but nowhere gets a translatable sentence in the speech table. A refusal followed by a save is joined through a "%1 %2" pattern, so a translation can order or punctuate the two sentences its own way. I show the sentence in a label on the results screen and also set it as the window's cue. I prefer this to a message box. A box would take focus away from Print Results and add a second thing to dismiss, and a screen reader would read it apart from the screen it belongs to. Through the cue, the focused button's description carries the sentence, and the label's name is the same text. The test checks both through Speak, and checks that the cue count rises by exactly one, or by zero when nothing is said.

The file offer loop is where the edge cases are. A refused page opens the offer with the refusal as its reason. A write that fails with no space left opens it again, with the failure as the reason, and it can fail more than once. The final sentence depends on how the loop ends. If a later save succeeds, the earlier failures are old news, and only the refusal (if there was one) plus "saved as" is said. If the student cancels after a failure, the refusal plus the failure is said, so they know nothing was kept. If there is no printer and the print itself goes to a file, a cancel says nothing and the label stays hidden. A stopped queue counts as taken: no file is offered, only the held sentence.

I put all of these in one table-driven test, one row per path. For each row, the recorded reasons must equal the expected list, the saves must match the reasons one for one, and every queued outcome must be used up. The label must be visible exactly when something is said, and its text must match. The strings are pinned word for word, because they are what a student reads and hears.

The last check covers a second print. The label now sits on the window being painted, so an earlier note could end up on the next page, or on the copy offered as a file. Before painting, the label has to be hidden. After a second, plain printed outcome, neither the second page nor any saved page may show it.

Alongside this, the printing code has to paint onto any paged device, not only a printer, so that the same page can be written as a PDF into a save file. The accessibility header has to declare the outcome type and its sentence helpers, which the test includes.